The renderer's queue orders mesh items with the same layer and blending by the memory address of their slot-0 texture. Addresses change from run to run, so the drawing order changes too, and pixels where items meet at equal depth can differ between runs. The order should be the same on every run.

Today RenderingItem holds a Texture2D pointer as sort key 3, and the sort compares those addresses. The allocator decides the addresses, and a newer texture can easily take a block freed just before it, which may sit below an older texture. So two identical runs can draw in different orders. I'll give each Texture2D a const serial taken from a file-local counter in the constructor's initializer list. It is pre-incremented, so the first texture gets 1 and 0 is left free to mean "no texture". Counting in creation order is stable across runs for the same program, unlike an address or a hash of one.

RenderingItem then stores textureSerial instead of the pointer, and the queue code probably needs its key extraction and comparison updated to match. The counter is a plain uint64_t, so creating textures on several threads would still need a look. The existing sort-key test has to set serials instead of casting integers to pointers. A new test should free a batch of textures, make an older and then a newer one, and check that mesh items with those textures, and one without, sort by creation order.